A busy (running) progress bar placed inside a panel or other container does not animate on its own. It has no timer, and nothing drives it from the container's timer pass. We want a way to opt a bar into ticking along with its parent's timer pass, without giving it a timer of its own. A hidden bar should stay still.

Today a bar put into run mode with SetRun under an MPanel stays at progress 0 however often the panel's OnTimer fires. The container's timer pass apparently does not forward ticks to it, and the bar owns no timer. Giving each bar its own timer would be heavier and would spread timer handles across many controls. The container already has a timer pass, so the simplest route is a per-bar flag, SetRunTimer. When it is set, the container forwards its OnTimer to the bar, and the bar's OnTimer advances the run animation. I still need to check how the panel walks its child controls and add the dispatch there. I also have to make sure that bars without the flag keep their current behaviour.

The test should pin three things. First, with run mode on but no flag, three panel ticks leave the progress at 0. Second, once the flag is set, six panel ticks move it to 2. Third, after SetVisible(0), six ticks sent straight to the bar's OnTimer leave it at 2. That means the visibility check belongs in the bar's own tick handler, not only in the container's forwarding.